A few statements in the band-combination code run past the project's line-length limit: the call inside the 16-bit CutoffsOf overload and the GeoTIFF write call in WriteCompositeGeoTiff. The neighbouring sources are getting the same cleanup. The wanted result is that these lines fit the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the 16-bit CutoffsOf overload returns ComputeStretchCutoffs16 on one line, and it passes the column limit. WriteCompositeGeoTiff declares written and then aligns the WriteGeoTiff arguments under the opening parenthesis. Because the call starts so far to the right, the arguments get squeezed into a narrow column that runs down the page and still comes close to the limit. I am only rewrapping these two statements the way the formatter lays them out. For the cutoff call, right moves onto a continuation line. For the GeoTIFF call, the whole call goes onto its own line under written =, which lets the arguments pack into three lines.

The arguments, their order and the static_casts all stay exactly as they are. That includes the false flag and watch being passed to WriteGeoTiff. The following check on written and the geoTiffWritten logic do not change either. The same reflow runs over the header comments and the short helpers in the other combine sources, so it is one formatting pass and not a piecemeal edit. No test is needed for the behaviour. The existing combine tests, including the new browse tests, should pass unchanged, and a formatter check should report these files as clean.